The test sources don't follow the project's formatting conventions. Some lines run past the column limit. The gtest header sits in the first include group, right beside system and standard headers, when it belongs with the other third-party headers. Please reformat these test files so they match the house style and a formatter check passes. This is purely cosmetic: test behaviour and test names must not change.

This forwarding test includes gtest/gtest.h right after the POSIX socket headers, ahead of the standard library headers. The ledger test has the same problem, with gtest next to malloc.h. The style we want puts third-party headers in their own group after the standard library and before the project's quoted includes. So I move gtest into a separate block between the chrono/string/thread group and the "cli/receiver/receiver.h" group. Two lines in this file are too long. One is the batch concatenation that builds the RFC 3164 line with FormatMark({kRun, seq, NowUs()}). The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I wrap both the way the formatter would: the concatenation continues under the right-hand side, and the lambda body moves onto its own lines.

Nothing semantic should move. The batch string stays byte-for-byte identical, including the trailing newline. The 60000-byte flush threshold and the send/ASSERT_EQ check are untouched. The parameter names octet_rfc5424 and lf_rfc3164 keep their values, so filters and test reports that refer to them still work. The companion ledger file gets the same treatment: the Stream signature, the long AccountCase rows and the string_view loop are wrapped. The new checks are simply that the tests compile, keep their names and still pass.